ReduceMeasurement walks the measured wavefront grid twice: once to fit the low-order terms, and once to compute residual statistics and radial bins. Both passes repeat the same row/column loop, the NaN check, the outline test and the basis evaluation. This duplication is fragile. If someone later changes which points count as inside the mirror, they could update one pass and not the other. The fit would then run over a different point set than the statistics, which divide by the first pass's count. Both passes should share one definition of the points to visit. The results should stay exactly the same.

Right now ReduceMeasurement has two nested loops over the h by w grid of measured.waves, and they are almost identical. Each one reads the value at row * w + col, skips it if it is NaN or if pixel(row, col, x, y) rejects it, then calls lowBasis(x, y) to fill the shared basis array. The first loop adds each point to the least-squares accumulator low as its difference from wantedAt(x*x + y*y), with weight 1.0, and counts points in used. The second loop uses the solved z to split the basis into focus and asymmetric parts. It accumulates sum, sumSquare, highest and lowest of the error, and fills the radial bins.

The real hazard is coupling. Later the code computes mean and the RMS by dividing by used, which comes from the first pass. Both passes happen to visit the same set of points because their filtering code is textually the same. That holds only as long as nobody edits one copy and forgets the other. A change to the outline test or to NaN handling made in one place would quietly skew wavefrontRmsWaves.

I'll add a local generic lambda, eachPointInside, that holds the grid walk, the filter and the lowBasis call. It takes a callback that receives (x, y, v). Each pass then becomes a short lambda passed to it. A generic lambda with an auto parameter keeps the callback inlined, with no std::function overhead, and that matters on a per-pixel loop. I considered making a vector of (x, y, v) points once and iterating over it twice. That costs memory on the order of the image, and the basis would still have to be recomputed or stored. Another option is a free helper function, but it would need pixel, lowBasis, basis and measured passed in. The lambda captures them by reference and stays next to its only callers.

One subtlety: the callbacks read basis, and it is not passed as an argument. They rely on eachPointInside calling lowBasis(x, y) right before take(x, y, v). I'll mention that in the comment above the lambda so the order is not broken later. The second callback still recomputes u from x and y, as the old loop did. The order of operations per point is unchanged, so the floating-point sums should come out bit-identical. That includes the 0.0 starting values for focus and asymmetric, the error formula and the bin index clamp to binCount - 1. The early return when used < 100 or there is no solution still sits between the two passes.

Nothing outside this function should need to change. A test should run ReduceMeasurement on a synthetic wavefront containing NaNs and points outside the outline. It should check that the fitted terms, wavefrontRmsWaves and the bin contents match what the current code gives. It should also check that a grid with fewer than 100 valid points still returns the "too few points" message.